When the disk is full, adding a stock symbol in the ticker panel seems to work: the symbol shows up in the list. But nothing reaches the stored file, and the panel gives no sign of it. The user thinks the symbol is saved, and after a restart it is gone.

The panel should show a quiet line, "Not saved: File too large", for as long as the write keeps failing. Once space comes back, the pending state should be written on the next retry without the user doing anything, and the line should disappear. The notes and todo panels should behave the same way.

Today the stock ticker panel adds a typed symbol to the manager and clears the field, and the existing panelAddsTypedSymbols test checks only that the ticker count rises and the field empties. If the save fails, the failure goes no further than a log, if that, so the view stays silent while the list shows something that is not on disk. Notes, todos and the UserDefaults settings store have the same gap. The settings test shows the shape I want. The writer keeps a retry timer running after a failure, a manual retry while the disk is still full changes nothing, and a retry after the limit is lifted writes everything that was waiting without any new change.

So I'm giving the stock manager the same kind of store writer that the other stores use, exposed through storeWriter(), together with its storagePath(). The expanded view gets a saveStatus() ElidedLabel that follows the writer's failed or saved state. A label bound to the shared writer is better than each view catching errors from its own add call. That way a panel opened while the failure is still going on shows the line too, and a success from the background retry clears it in every view.

Edge cases: the store file may never have been written, because the first save is the one that fails. So with a zero-byte limit the file must not exist at all, and no partial file may be left behind. The label has to start hidden. The error text has to come from the system error ("File too large") and not be a fixed string.

The new test adds "msft" with Return against a zero-size limit. It checks that the list shows MSFT, that the label is visible and reads "Not saved: File too large", and that no file exists. After lifting the limit, retry() must return true, the label must hide, and the file must contain "MSFT". If file sizes cannot be limited on the host, the test skips. The todo and notes tests get matching cases.